Setting a message flag (starred or read) waits for the server to answer the folder SELECT before it sends the UID STORE, which costs a full extra round trip on every flag change. Flag changes should send both together while keeping the same errors, including which error wins when the folder is refused.

Right now `set_flag_with_password` calls `select_folder`, blocks on its answer, maps the flag name, and then calls `uid_store`, which sends the command and waits again. Nothing in the STORE depends on the SELECT's answer, so the two commands can go out back to back. I'm using `select_then`, the same select-then-send path that delete, move and fetch are switching to. It sends SELECT, sends the command, reads the SELECT answer, and if the SELECT was refused it reads and drops the STORE's answer and returns the SELECT's sentence. After that, `read_done` on the sent STORE goes through `command_failure` just as `uid_store`'s failure did.

The flag name has to be resolved before anything is sent, because an unknown name must never reach a STORE. Today, though, a refused SELECT is reported before "Unknown message flag." To keep that order, the unknown-name path still selects the folder first and only then returns the flag error.

Tests should check four things. First, that SELECT and UID STORE both reach the server before it replies. Second, that a refused SELECT yields its own error rather than the STORE's refusal. Third, that an unknown flag with a refused SELECT reports the SELECT error. Fourth, that an unknown flag with an accepted SELECT reports "Unknown message flag." and sends no STORE.